Two test helpers do the same job in different ways: ProfileScreenTest::storeImage writes a flat one-colour PNG, and the sights fixture's storeSightPicture writes a gradient JPG. Both upload a picture to cloud storage and return its download address. I want one shared way for tests to store a coloured picture, so the copies stop drifting apart.

Today ProfileScreenTest::storeImage fills a 240×240 image with one colour, encodes it as PNG into a QBuffer, puts the bytes under the given storage path and blocks on the download URL. The sights header holds storeSightPicture, which does nearly the same with a 360×360 gradient from the colour to white, saved as JPG. Because they are duplicates, the profile test source and the sights header both pull in cloud storage, blocking_wait, QBuffer and QImage includes just for this, and the sights header painter includes as well.

I'll move the work into one shared support header, stored_picture.h, with a single storeColouredPicture, include it from both fixtures, and drop storeImage's declaration and definition. The profile, admin-menu and gallery tests and the notifications sight then call the new name. One thing to handle: callers store under both .png and .jpg paths, so the shared helper should probably choose its format from the path, or at least store something the app can decode for each. Existing tests should still show the photo and gallery pictures after the switch.